Two messages in the recordings player's file dialog need attention, and tests should pin both down. When copying a selection, the confirmation question should say where the copies will go. If the save folder is the usual VU-VOVEREVO folder on the desktop, it should say so in those familiar words. Otherwise it should give the actual save folder for the player's model kind. When capturing a picture fails because the temporary folder cannot hold it, the box should name that temporary folder, not blame the player or the save folder. Users need both messages to act correctly.

The copy action in the dialog, OnCopy, asks "Do you want to copy … file?" before it copies, and the dialog holds two save paths, m_strSavePathHD and m_strSavePathVGA. Which one is used depends on the model number: the cases I want treat 302 as the HD kind and 102 as the VGA kind. The question has to finish with where the files land. When the chosen path is the desktop's VU-VOVEREVO folder, the wording is "It will be saved in VU-VOVEREVO folder at Desktop." Any other folder gets "It will be saved in this folder:" followed by a newline and the folder with its trailing slash dropped. I still need to check that OnCopy picks the path by model kind and not always HD. The case where the VGA model has HD set to VU-VOVEREVO but VGA set to "DU DOZ" catches exactly that mistake. Keying the wording on the model's own folder is better than keying it on whichever path is filled in, because an unused HD path must not leak into a VGA player's question.

For capture, OnCapture makes the engine write the frame to the temporary folder before moving it into the save folder. If TMPDIR points at something unusable, the current failure probably reads as a player or save-folder fault. I want the message to begin "1st Channel Camera was not saved: the temporary folder " and then give the path. That means the capture path must tell this failure apart from the others. If it does not yet, I have to thread the cause back from the engine's write. Nothing may end up under the hd/Capture folder, so a partial file must not be moved or left behind.

In the test I block the temporary folder by writing an ordinary file and pointing TMPDIR at it. That fails reliably without relying on permissions, which behave differently when tests run as root. I save TMPDIR first and restore it afterwards, unsetting it if it was never set, so later tests are not affected. The restore happens right after OnCapture and before any assertion, so a failing expectation cannot skip it. I also need to confirm that the code resolves the temporary folder from TMPDIR on every call and does not cache it, for example in QDir::tempPath.

The copy test answers IDNO, so nothing is copied. It checks that exactly one prompt appears and compares its full text, which pins both the wording and the trailing-slash trimming. The capture test uses the UiScript expectation to match the message prefix and then checks that no capture file exists.